The RecordLayout trace test repeats the same expectation on `viewer.Next()` three times, once for each expected record. This repetition matches the wordiness being trimmed from the other tests. The test should state its expected records compactly and in order, with what it checks unchanged.

The test records three traces. Then it calls `viewer.Next()` three separate times and compares each result with a literal record string, such as "Quillmere: a\tb\t" and "Quillmere: only\t". Finally it expects `std::nullopt`. The three comparisons differ only in the string, so they read as noise. I can keep the expected records in an initializer list of `const char*` and loop over it, calling `viewer.Next()` once per entry with `EXPECT_EQ`. The order of the records matters, and the loop keeps it because it goes through the list in order.

Comparing an optional string with a `const char*` should behave as it did with the direct literals. I still need to check that it compiles against whatever `Next()` returns. The final `std::nullopt` check stays as it is. It still proves that no extra record was written. A failure message will name the loop variable rather than the literal. That is acceptable, because gtest prints the values it compared.